When I resize a column or row in the item grid while a cell editor is open, the editor panel stays at its old position and size. It no longer lines up with the cell. Whichever of the text or number editors is open should follow the cell's new geometry at once.

Right now the editor panels, EditP for text columns and NumP for number columns, are placed when editing starts. They are moved again only on certain events, such as the current cell moving. A section resize on either header goes unnoticed, so a widened Quantity column shifts the cells to its right while the panel stays put. The fix is to listen to sectionResized on both the horizontal and vertical headers and refit any visible panel. For the text editor I can reuse fitTextEditor. For the number panel I reposition it from panelRect using the stored number column and row, and size NumEdit1 one pixel in from the left and right the way the text editor does. I only refit visible panels, because a hidden one gets placed again when editing starts.

The test should cover both kinds of column, Unit and UnitPrice. For each one it resizes a column to the left as well as the edited column itself. It then checks that the panel's top-left is the cell's visualRect top-left plus one pixel each way and that its width matches the cell's width. It restores the Quantity width afterwards so the next iteration starts from the same layout.